Test files each carry their own copies of temporary-folder wrappers and of code that saves, changes and puts back environment variables such as PATH, HOME and TZ. Some tests change HOME and never restore it, and others restore it only when the test reaches the end of its body. A failing assertion can then leave a changed environment behind for later tests. The git branch tests should use the project's shared test helpers for temporary folders and scoped environment changes. That gives them the same restore-on-exit behaviour as the other test files and removes the duplicated code.

The git branch tests define two local helpers. TempFolder subclasses vornik::test_support::TempDir only to pass the "vornik-git" folder prefix, and its comment says the prefix tells which tests left a folder behind. PathOverride is a small RAII class. It reads PATH in its constructor, treating a missing PATH as an empty string, and sets it back in its destructor. Because of that, a PATH that was unset beforehand comes back as an empty string rather than unset. Other test files carry the same kind of code: a per-file TempDir or TempFolder subclass with its own prefix, and hand-written getenv/setenv pairs for HOME and TZ, some of which never restore at all.

I want one scoped environment helper and plain TempDir used everywhere. The other files are moving to test_support::ScopedEnv, and to TempHome where a fake HOME is needed, so this file should do the same. I will add using-declarations for test_support::ScopedEnv and test_support::TempDir and delete both local classes. Each PathOverride call becomes ScopedEnv with "PATH" and the same value. I could keep TempFolder as a thin alias to hold on to the prefix, but the other files are dropping their prefixed subclasses too, so the per-file prefix goes away. I assume TempDir can be built without an argument and supplies some default prefix; I still need to confirm that in temp_dir.hpp. I also need to check whether this file already includes the scoped environment header or gets it through another include.

Scoping matters in MissingOrHangingGitGivesADash. The first override lives inside its own block, so PATH has to go back to its old value before the fake git script is written and the second override is made. ScopedEnv has to restore on destruction to keep that order intact. It also needs to restore an unset variable to unset, which the TZ test elsewhere now depends on. The second override in that test, and the one in GitIsStartedOnlyWhereItMayFindARepository, last until the end of the test body. That matches what PathOverride did.

The behaviour of the tests themselves should not change. detect_git_branch still returns "-" outside a repository, when git is missing, and when git hangs past the 0.3 limit. The fake git is still started only where a repository may exist. After each test, PATH should be exactly what it was before, and a following test that runs git should still find it.